The lexer recomputes the length of each literal terminal every time it tries to match one. This is repeated work on a hot path in tokenizing formulas. The lengths never change, so they should be worked out once, and matching behaviour must stay exactly as it is.

In `match_terminal`, the `TerminalMatch::literal` case calls `std::strlen(TERMINALS[t].literal)` before comparing the input at `pos` against the literal. Matching is probably attempted many times per token, because `FIRST` masks pick out candidate terminals by first byte and each candidate is then tried. So every try rescans a constant string. The file already builds a static table at startup, `FIRST` from `first_byte_masks()`. I'll follow the same pattern and fill a `TERMINAL_COUNT`-sized array of lengths once, then index it by `t`.

I could make it `constexpr`, but `FIRST` isn't, and a plain function initialising a namespace-scope const matches the existing style. It only needs `TERMINALS` to be initialised first. That probably lives in another translation unit, so I should check it is constant-initialised to avoid an init-order problem.

Non-literal terminals still get a length entry. That is harmless as long as their `literal` is a valid string, which needs checking. Existing lexer tests should pin down that literal matches and their returned lengths don't change.